Dropping a folder picks up files this program wrote itself: outputs of earlier runs ("…_output.pdf" in any case), temporary files and hidden part files left beside targets. They go back in as inputs, so a second run over the same folder processes its own results. Folder expansion should skip them, but a file the user drops by name must still be taken. Also, when a drop hits the list limit, files and folders are dropped without a trace. The caller needs to know how many input files and how many dropped folders were left out, so the user can be told.

Today `ExpandFolderQueue` walks the queued folders breadth first, sorts each folder's names, and adds a path when it is not yet listed, passes `IsInputFile` and the list holds fewer than `kDropLimit` entries. Anything else goes to `PassesFolderTest`. So an output like "a_output.pdf" is just another accepted PDF and gets listed. A full list also sends input files into the folder test, where they fail and vanish. `FillFromDrop` returns nothing, so the caller cannot know how much was cut.

For the first problem I want a name-only predicate, `IsOwnFileName`, declared next to `IsInputFile`. It is true for names starting with a fixed temporary prefix, ".papyrion-", for names ending in "_OUTPUT.PDF" compared case-insensitively, and for hidden ".<name>.<number>.part" files. It could go into `IsAcceptedInput` or `IsInputFile`, but those also judge files named directly in the drop, and a deliberately dropped "named_output.pdf" must still be taken. So only the expansion loop consults it. The check sits in the input-file branch, which means a folder called "old_output.pdf" fails that branch, reaches the folder test and is still scanned. The prefix is case-sensitive, so ".Papyrion-a.pdf" is a normal file. Plain "output.pdf" has no underscore and stays an input. For the part files I peel off ".part", then demand at least one trailing digit, a dot before the digits, and at least one character of name before that dot. That rejects ".a.pdf.part", ".a.pdf.12x.part", the non-hidden "a.pdf.12.part" and "..12.part". Whatever writes temporary files beside a target probably has to use the new prefix, and I still need to check that.

For the second problem the expansion takes a `limit` parameter, defaulting to `kDropLimit`, so tests can use small numbers. An accepted, non-own file found when the list is full goes into a `std::set<std::string>` of left-out paths instead of disappearing. `ExpandFolderQueue` returns that count, and `FillFromDrop` returns a `DropFill` holding `files_left_out` and `folders_left_out`. Dropped items past the limit split two ways. Input files join the left-out set, so a path dropped twice counts once. Folders are counted apart and are not scanned. A file dropped after the limit that the expansion adds anyway from its folder must not be counted as lost, so the final tally probably has to drop paths that ended up in the list. Non-input items such as a picture count as nothing.

Callers of `FillFromDrop` and `ExpandFolderQueue` now get a result. They keep compiling thanks to the default arguments, but the UI side should probably report the counts, and that needs a look. The comment about the limit in the sorting note should stop naming a specific number.

Tests should pin down several things:
- A table of names for `IsOwnFileName`, including the case variants and the part-file rejects.
- An expansion test where own files inside folders are skipped, the same kinds named in the drop are kept, and a folder with an output-like name is still scanned, with the order checked.
- A limit test with 3. A folder drop should list a, b, c and count four files left out, ignoring the picture and the existing output.
- A mixed drop with duplicates and a folder past the limit, giving two files and one folder.
- A case where a file named after the limit is reached through its folder, so it is not counted.

The existing drop-limit test should additionally expect six files left out.